When I switch the spectrogram's scaling between a normalized (relative) mode and an absolute mode, the displayed frame keeps its old cell values until the next frame arrives. If the beam has stopped, that frame may never come, and the plot shows the wrong representation. The view should update immediately.

Today on_comboBox_scaling_currentIndexChanged only updates flags. For index 0 it sets m_autoscale and clears m_normalize. Otherwise it sets m_normalize from kNormalizeIndex and picks m_scale from kScaleFactors. Nothing redraws the current image, so the cells stay absolute or relative until the next frame is shown, which can take a long time when the beam is off. My fix is to compute m_normalize first for every index and remember the old value. If it changed, I call showImage again with the stored m_image data and m_spectrogram->columns(), so the same frame is rebuilt in the new form.

Autoscale returns early, so when it switches away from normalize I still replot through m_plot. The ordinary percent scales keep setting m_scale as before. Only a real toggle re-renders, which avoids needless redraws. The test should pin this down: switching scale and back changes peakCell between 1.0 and the absolute peak at once, with no new frame.